Two places build JSON by hand: the page-facts generator and the window dump in the simulator. Each has its own private copy of the same small helper. It writes a quoted key followed by a colon. The copies are identical today, but nothing stops them drifting apart, for example in how a key is escaped. I want a single shared way to write a JSON object key, next to the existing shared string and value writers, used by both places. The JSON output of both must stay exactly as it is.

Right now the facts() builder in this file defines an anonymous-namespace appendKey. It calls fm::sim::appendJsonString on the key and then appends ':'. The window-dump code in fm::sim has a byte-for-byte identical appendKey in its own anonymous namespace. That code uses it for widget fields, window properties, variables and the "window" entry. So there are two copies of one piece of JSON formatting. Meanwhile the shared JSON helpers, appendJsonString and appendJsonValue, already live in a common place. That duplication is the whole problem. Nothing is broken yet, but writing a key is defined twice.

The fix is to add appendJsonKey beside appendJsonString in the shared helpers, with the same body: the string, then a colon. Both private copies then go away. One option is to keep a local appendKey in each file that forwards to the shared one. That would leave the pointless indirection the change is meant to remove. So I'll bring the name in with a using-declaration here, the same way appendJsonString already is, and call appendJsonKey directly. The shared header needs the declaration too. I still need to check that it is exported from wherever appendJsonString is declared.

Nothing about the output should change. Comma handling still relies on checking out.back() against '{' in the loops, and number() is left as it is. A test should pin the exact facts() JSON and a window dump to their current text. That includes a key that needs escaping, such as one with a quote or backslash, so the shared helper is shown to escape keys through appendJsonString as before.